The device module keeps a pointer to the installer window given to it at bind time and never lets go. Once that window is destroyed, the module can still reach a window that no longer exists. When a window goes away, the module should stop reaching it and fall back to the real platform, unless another window has since been bound. Separately, the module turns paths into bytes and back its own way. It should open, test and list files using the same path conversion as the rest of the program.

Right now Bind stores the window, device, waiter and connect wait in module globals, and nothing ever clears them. FormMain's destructor restores the cursor and then returns, so g_window keeps pointing at freed memory. I'll add Unbind(const InstallerWindow*), which calls Bind(nullptr) only when the window passed in is the one currently bound. The comparison matters: if a later window, or a test, has already bound itself, a stale window being destroyed must not knock that one out. Bind(nullptr) relies on the defaults for device, waiter and wait, so the module goes back to the real platform. FormMain's destructor calls Unbind(this), and the header documents it. A test should bind two windows in turn, destroy the first, and check the second is still bound. It should also check that destroying the bound window leaves g_window null.

The second thread is path conversion. readSource's open, FileExists' plain-file check and opendir, and the decoding of d_name for the wildcard match all use QFile::encodeName and decodeName. Other parts of the program, such as the command-line code and FormMain, are moving to a shared LocalPath helper. If this module keeps its own conversion, a name could be encoded one way when chosen and another way when opened. The likely trouble is names that don't round-trip through the locale's encoding. I'll switch all four call sites to LocalPath::encode and decode and drop the QFile include.

The behaviour is otherwise unchanged: the non-blocking, regular-file-only read and the skipping of dot-entries during the wildcard search stay as they are. Tests should cover a non-ASCII name in both the plain FileExists path and the wildcard path. What LocalPath does with bytes that aren't valid in the locale still needs a look before I write those cases.